When a check turns up a very large number of findings, the viewer stalls. Showing the result takes a pause, and panning and zooming the drawing stutter because every mark is painted where it falls. The window should take in a big check at once and keep panning smoothly. The marks should still show where the errors and warnings lie.

At present ViewerWindow::checked walks every finding on the GUI thread to build a std::vector<DrawingCanvas::Mark>, and it moves that vector into the canvas. paintMarks then draws an antialiased triangle for each visible mark, up to kMaxMarks, which is 20000. Many of those triangles pile onto the same pixels. So the cost grows with the number of findings twice: once when the result arrives and again on every repaint. I want the marks built on the worker in CheckDrawing, next to places. They become a shared_ptr<const vector<FindingMark>> on DrawingCheck. The canvas then holds the same pointer, with no copy, and a null pointer clears it. This moves the struct out of DrawingCanvas and into drawing_check.h, so the canvas header needs that include.

When painting, I bin marks into kMarkCell-sized screen cells and draw at most one warning and one error per cell. An error takes a cell over a warning, and a warning is skipped once a cell is held. I turn antialiasing off and lower the cap to 3000. Points off screen, at negative cells or past the last row and column, are skipped. The findings panel gets the same treatment elsewhere. A test should pin down that an error wins a shared cell and that setMarks(nullptr) draws nothing.